One-qubit gates on far qubits are slow because the two halves of each amplitude pair sit hundreds of MiB apart. The one-qubit kernels assume both halves sit in one array at a fixed stride, so there is no way to update pairs whose halves live in separate buffers, for example lower halves updated in place and upper halves copied to a small local buffer. I want that ability on every kernel path (SSE2, AVX, dense AVX). The results must be bit-for-bit identical to the in-place kernel, so that the staging strategy never changes what a simulation computes.

Today `apply_one_qubit_kernel` sends SSE2 to `one_qubit_sse2`. On the AVX path with a target above 0 and a monomial matrix, it calls `one_qubit_monomial_avx`. Otherwise it calls `one_qubit_avx`, which handles target 0 itself and runs the dense two-pairs-per-register loop for higher targets, skipping groups of +0 amplitudes when `zeros_stay_zero` allows. Each of these loops is written inline inside the run loop and derives `x` and `y` from `d`, `insert_zero` and the stride. The leftover single pair at a block boundary is handled by calling `one_qubit_sse2` again with group indices. Everything is tied to one contiguous array.

To let a caller hold the halves apart, I'll lift the inner pair loop out into functions that take plain `x` and `y` pointers and a count. `pairs_sse2` is the SSE2 loop unchanged. `pairs_avx` covers both the monomial and the dense branches and finishes any leftover pair with `pairs_sse2` on `x + 2k` and `y + 2k`. The per-matrix work goes into a plan built once: the four broadcast `Entry4`s, `skip_zeros`, and whether to take the monomial shortcut with its row entries. The in-place `one_qubit_avx` then becomes `for_each_run` around `pairs_avx`, the same shape as the SSE2 version. A new public entry applies the pair kernel to two separate buffers with a chosen path.

I won't just reuse the gather approach with smaller windows. Gathering copies both halves, so both far regions are still touched for every window, and that is the cost to avoid. Adding a second-pointer parameter to every existing kernel would be messier than making the pair loop the unit. Target 0 stays its own function, `one_qubit_target0_avx`. There a pair is a single register, so it can never be split across buffers, and the pair entry only makes sense for targets of 1 and above.

The bits must match the in-place path exactly, so path selection has to agree in both places. The monomial shortcut is allowed only when the path is `KernelPath::Avx`. `AvxDense` keeps the dense loop, which still honours `skip_zeros`, exactly as it does in place. A skipped group is simply left alone, which is correct in either buffer layout. An odd count leaves one pair for SSE2, just as a block boundary did before. `pairs_sse2` uses aligned loads, so the separate buffers need 16-byte alignment. A `Complex` array should give that, but I'll confirm. The plan is rebuilt on every call to the pair entry. That is small next to a window of pairs, but it is worth watching.

Other places also need updating. The header needs a declaration for the pair entry. The caller in the state code probably relies on a default path argument, so I'll check that the declaration supplies one. The far-qubit branch of `apply_one_qubit` will switch to staging only the upper halves. While I'm in this file, I'll also clarify the row comment in `two_qubit_monomial_low0_avx`.

The test should split a 7-qubit state at target n-1 into two vectors and run the pair entry on each path, skipping the AVX paths when the processor lacks AVX. It should rejoin the halves and compare them bitwise against `apply_one_qubit_kernel` run in place. The matrices should include a general one, X and T, so that both the dense and monomial branches run. The states should come from `special_state` with and without periodic zeros, so that the zero-skipping branch is exercised too.